Pie chart slice labels print their percentage incorrectly when values are extreme. A slice can take a share far beyond any integer range, which happens when items are negative. A tiny negative share can also show up as "-0%". Each label should instead give the share as a whole number with every digit written out, and a share that rounds to zero should read plainly "0%". Charts built from unusual data should still read correctly.

The label text, such as "tout — 100%", comes from a slice's value divided by the total and then rounded to a whole percent. Negative items can shrink the total almost to nothing. With values 1e300, -1e300 and 1 the total is 1, so the first slice's share is about 1e302 percent. The current rounding probably passes through a fixed-width integer or a default float format. That either overflows or falls back to exponent notation instead of writing the number out. A small negative share such as -0.001 against 1000 rounds to negative zero, and a plain fixed format would then print "-0". My plan is to format the rounded double in fixed notation with no decimals, which writes every digit at any magnitude, and to fold negative zero into zero before writing. Clamping is the other option, but it would make the label lie about the share.

The test has to pin down the magnitude, not the exact digits. The double nearest 1e302 is not a clean power of ten, so I match with a regex: a "1" followed by exactly 302 digits, and the same with a leading minus for the negative slice. Because the label is matched with a regex, the test needs the regex header. The ordinary slice must still read "c — 100%". A separate chart checks that "b — 0%" appears for the tiny negative item.